Several spots in the registry cleaner source do not match the project's formatting style. One statement in the constructor runs past the line-length limit. A continuation line in KindOf is indented one column too far. A long boolean initializer in Repair wraps awkwardly. The headers and tests have the same kind of drift in trailing-comment alignment and line wrapping. Running the formatter would rewrite these lines, so unrelated edits pick up noise. The code should conform to the formatter's output with no change in behaviour.

The constructor of RegistryCleaner reads APPDATA and lowers it in a single-line if statement that is longer than the column limit the formatter enforces. In KindOf, the ternary that picks MissingFile or ExistingFile has its second branch aligned one column right of where the formatter puts it. In Repair, the sameKey initializer is broken inside the parenthesised condition, after the && that follows the rootText comparison, with the continuation aligned under candidate.ticked. The formatter prefers to break after the equals sign and indent the whole expression. None of these is a logic problem. They are places where the committed text differs from what the formatter emits, and that shows up as churn whenever someone formats the file.

The straightforward fix is to apply the formatter's layout to exactly these statements. I keep tokens, conditions and the order of the checks byte-for-byte the same. I don't reflow comments or rename anything, because the point is for future formatting passes to be no-ops. The sameKey condition must stay exactly as it is: other == row, or a ticked, unhandled candidate whose rootText matches and whose keyPath matches case-insensitively. Only its wrapping changes.

The same pass touches the companion headers, where trailing comments in RegistryEntry, DiskFile, DiskCounters, DiskFolders and StartupListRow get realigned and kBackupRoots is rewrapped. It also touches the tests, where a long push_back, the values table, the cases list and an EXPECT_EQ are rewrapped. No new test is needed, since behaviour is unchanged. The existing registry cleaner tests should still pass as they are, and a formatter check over these files should then report nothing.